The audio playback engine and the recorder each hold a raw run-loop item id for their periodic tick and cancel it by hand in several places (pause, stop, failure, delete, teardown). It is easy to miss a path and leave a stale tick scheduled on the main run loop. The tick should be owned so that clearing or destroying the holder always cancels pending work.

Today PlaybackEngine keeps `tickItem_` as an `ns::RunLoop::ItemId`, and Recorder keeps a bare `std::uint64_t`. Each stop path repeats the same guard: if the id is nonzero, call `ns::RunLoop::main().cancel(tickItem_)` and zero it. `tick()` zeroes it on entry because the item has already fired, and `scheduleTick()` uses its truthiness to avoid double scheduling. Recorder's destructor cancels explicitly. Whether every owner cancels in every teardown path still needs a look. The `bindWeak` callback probably keeps a late fire harmless, but an uncancelled item would still sit on the run loop.

I'll swap the field for `ns::ScheduledWork`, constructed from the id that `schedule` returns. It still tests true while work is pending, so `scheduleTick()` keeps its early return. `reset()` replaces each cancel-and-zero block, including in `pause()` and `stopWork()`, and the plain zeroing in `tick()`. Recorder's destructor cancel can go because destroying the member cancels. I rely on `reset()` after the item has already fired, inside `tick()`, being a harmless cancel of a spent id. Both headers need the include. A test should pin down three things: pause and stop leave no tick pending, destroying a recorder mid-recording leaves no scheduled item, and resuming after a pause schedules exactly one tick.